The inspect tool's logic for restoring a saved plug-in state lives only inside its own source file. The new render tool also offers a --state option that restores a state saved by hushling-inspect --save. It needs the same reading and validation, and it should reject an unreadable file or a non-state file the same way. Two tools with diverging copies of this check would drift apart.

Right now the inspect tool has a local restoreState. It loads the file into a MemoryBlock and calls fail if the file is missing or unreadable. It parses the bytes with getXmlFromBinary and refuses anything that is not a VST3PluginState frame, then hands the data to setStateInformation. Because it calls fail directly, it exits the process. That suits a command-line main, but not shared code. The renderer reports problems by throwing its RenderError, so a helper that exits on its own would not fit there.

I'll move the logic into a shared hosting::restoreState behind a SavedState header. It returns a bool and fills an error string, the same convention main already uses with the error that loading the plug-in fills. Main then keeps its single fail call, and the renderer can turn a false return into its own exception. The error messages should stay as they are now: "cannot read the state file" and "not a saved plug-in state", each followed by the full path. The build has to compile the new source into both tools. A test should check three cases: a missing file, a non-state file (for example plain bytes or other XML) reporting the second message, and a genuine saved state restoring the parameters.